The GUI tests in the window delegates suite, and in the other window, table view, snapshot and panadapter suites, wait for windows to be exposed and for occlusion or geometry changes using Qt's built-in default timeout. On a slow or loaded machine, such as a busy CI runner or a remote display, the window server sometimes takes longer than that. The tests then fail spuriously even though the code under test behaves correctly. I want every such wait to use one shared, more generous timeout, so these tests stop flaking and the limit can be tuned in one place.

Today `TheApplicationIsOccludedWhileNoWindowIsExposed` and the preferences-float test call `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` without a timeout, so they take Qt's default. The occlusion test is the most sensitive. It chains several waits: the main window becoming occluded, then `host->occlusion` growing to one entry after `cwx` hides, then to two after it shows again, then the main window being exposed again. Each step needs a round trip through the window server, and any single slow step fails an `ASSERT_TRUE` even though the delegate logic is fine. The same bare calls appear in the window restoration tests, the table view setup, the snapshot test and the panadapter fixture.

I don't want to sprinkle a literal number across the suites, and I don't want a per-file constant that would drift. A shared test support header, `support/QtEvents.h`, fits better. Tests already include `support/LogCapture.h` and `support/QueueBarrier.h` the same way. It will hold a single `test::kQtWaitMs` that every call passes as its timeout argument. I'm leaving the polled conditions themselves alone. A larger timeout only makes passing runs wait longer when the machine really is slow, because `qWaitFor` returns as soon as its predicate holds. So fast machines lose nothing.

There are edge cases. `EXPECT_EQ(host->occlusion.size(), 2u)` after the final expose is checked right away rather than waited on, and it should stay that way: it asserts that no extra notification arrives, and waiting there would be wrong. The lambda-based waits in the window move test get the timeout as a second argument, so they need reformatting. Every file that gains a timeout argument also needs the include. I should search the whole project for any remaining bare `qWaitForWindowExposed` or `qWaitFor` calls so nothing is missed.

No new test is needed, since this changes how long existing tests tolerate delay, not what they check. The constant should be clearly larger than Qt's default so the change actually helps. Whether its value reads well in milliseconds still needs a look when I define it.